Both the Ogawa archive reader and the spooky hash each carry their own private helpers for reading unaligned little-endian words out of a byte buffer. The copies have different names and cover different sets of widths: the reader has 32-bit, 64-bit and double loads, and the hash has 64-bit and 32-bit loads. Every new parser or hashing routine tends to grow yet another copy. I want a single shared way to read a fixed-width value from an arbitrary byte pointer, used by both places, with no change in behaviour of loading archives or hashing.

Today the reader file defines load_u32, load_u64 and load_f64 in its anonymous namespace. Each declares a local, memcpys 4 or 8 bytes from the pointer into it, and returns it. The hash file has load64 and load32, written the same way under different names. Every bounds check in the reader happens before these calls. Examples are the `length < 8 || reference > length - 8` test in get_group_from_offset and the `bytes.size() - pos < 16` test in read_time_samples_and_max. So the helpers themselves never check anything. They only reinterpret bytes.

The need is duplication plus drift. The functions differ only in type and width, so a single template over the destination type covers all five. It would memcpy sizeof(T) bytes into a T and return it. Callers write load<uint64_t>, load<uint32_t> or load<double>, and the width follows from the type, so a caller cannot ask for 8 bytes into a 4-byte value. I put it in a small shared header, assetry/abc/load.h, and include it from both files. I considered std::bit_cast over a std::array of bytes, and I considered keeping named wrappers. Plain memcpy into a T matches the current behaviour exactly and compiles to the same single load. Named wrappers would just bring back the naming split.

The semantics must not move. The old helpers read in host byte order, with no byte swapping, so the template must not swap either. The format is little-endian, so big-endian hosts stay as they are now. That is a separate question from this cleanup. The template should be restricted to trivially copyable types, probably with a static_assert or a requires clause, so nobody loads a struct with padding or a non-trivial member by accident. Inside the reader, the double read in the time sampling loop has to stay a double. That matters because the `time_per_cycle >= 0 && time_per_cycle <= acyclic_time_per_cycle` check depends on NaN failing the comparison. The version fields keep their explicit int32_t cast of a uint32_t load.

In the hash, every call site maps one to one: load64 becomes load<uint64_t>, and load32 becomes load<uint32_t>. That includes the lambda in mix and the loop in end. The tail switch in hash_short mixes byte shifts with word loads. Case 12 adds a 32-bit load into d and a 64-bit load into c. This mapping has to be exact, or the hash values change. The only thing dropping out of each file is the local helper definitions. The <cstring> include the hash file already has may still be needed there or may move into the header. The header itself needs <cstring> for memcpy.

Beyond these two files, other parts of the project probably have their own copies of the same idea. I should grep for memcpy-into-local patterns and for load_u and load32/load64 names, and move any I find onto the shared template too. The header also needs whatever namespace the hash file expects. The hash file's unqualified calls sit inside namespace alembic, so load must be reachable from there.

Tests should pin down that nothing observable shifts. Known spooky hash vectors should be checked for short inputs at every remainder length 0 through 15, for medium inputs and for inputs past short_limit. Loading an existing Ogawa fixture should give the same archive and library versions and the same time samplings. A direct unit test of load should read from an odd, unaligned offset in a buffer for each of uint32_t, uint64_t and double, and compare against a manually assembled value.